The emulator's GPIB adapter does not behave like a real adapter while a "++read" is waiting. A real adapter gives up that read as soon as the host sends any byte. Ours keeps blocking for up to its full read timeout, even when the host has already moved on. It also has no answer to "++ver". The controller's clear after a timed-out read relies on both of these: it needs the wait to end on new input, and it needs a version line it can look for. Without them the emulator cannot exercise that recovery path. The emulator should end a pending read on any host byte, keep the unsent reply with the instrument, and answer "++ver".

Today `Read` holds `engine_.mutex` and loops on `engine_.changed.wait_until`. It waits until `give_up` (now plus `kReadWait`) when the front reply is held, and otherwise until that reply's `ready` time, capped at `give_up`. It gets out early only on `stopping_` or an empty queue. Nothing in that loop looks at the connection. A host that sends "++clr" while the read is waiting therefore has those bytes sit unread until the reply goes out or the wait runs out. A real adapter would drop the read instead. The controller side now sends "++clr\n++ver\n++ver\n" after a timed-out read and scans for the repeated version line. That needs the emulator to stop waiting and to answer "++ver", which today falls through as an unknown command.

There are two ways host bytes can already be there. First, they may have arrived in the same chunk as the "++read" line. `Serve` has consumed that chunk from the fd, so polling will never report it. Second, they may arrive later on the fd. For the first case I compute `more` in `Serve` when a line ends: is there any byte after it in the rest of the chunk other than CR or LF? The CR/LF exclusion matters. "++read\r\n" would otherwise count its own trailing LF as new input and abort itself. I pass `more` through `Line` and `Command` into `Read`. For the second case, `Read` itself has to wait on the fd.

A condition variable cannot wait on a file descriptor, so I restructure `Read`. Each pass takes the lock only briefly. Under the lock it checks `stopping_` and the queue. If the front reply is ready and not held, it moves the bytes out and pops it. Otherwise it works out an `until` time. Then, outside the lock, it returns true at once if `more` is set. If not, it polls `fd` and `wake_fd` until `until`. Readiness on `wake_fd` returns false. Readiness on `fd` returns true without consuming anything, so `Serve` reads those bytes next. A reply not sent is never popped, so it stays with the instrument. That matches the new header comment.

The cost of this design is that a held reply's release no longer wakes `Read` through `changed`. I handle that by looking again every `kHeldLook` (10 ms), capped at `give_up`. A reply that is merely not yet ready still waits exactly until its `ready` time. Polling a shared flag every 10 ms is cheap next to a 3000 ms wait. The alternative is a new wakeup channel from the engine into every session's poll, which is a bigger change. I compute `give_up` once before the loop. I round the remaining time up with `ceil` so poll never spins on a zero that should have been one millisecond, and clamp it at zero. EINTR is tolerated and the loop re-checks; any other poll error closes the connection.

"++ver" only needs `SendAll` of a fixed line ending in CRLF. The controller's mark detector wants a repeated text line containing a letter, and `kVersion` fits that. The header comments for `Line` and `Read` have to describe `more` and the kept reply, and the `kReadWait` comment should mention the early end.

Tests should pin down several things. A "++read" waiting on a held reply returns promptly when the host sends another line, whether in the same write or a later one, and the reply is still there for the next "++read". A "++read" terminated by CRLF alone still waits and delivers. "++ver" returns the version line. Shutdown during a wait still closes the connection. The controller-side test with a fake adapter already covers the clear-and-mark logic. An end-to-end check against this emulator would probably be worth adding too.